The BirthdayStore interface names its operations noun-first: recordAdd, recordUpdate, recordsReadAll, fieldUpdate, recordDuplicate, recordDelete, databaseRestore, databaseCompact. The names read awkwardly and clash with the verb-first style used elsewhere. The store's methods should read as verb phrases, and every caller should keep working the same way.

The store's member functions put the object before the action. BirthdayDialog calls m_store.recordAdd in recordAdd and m_store.recordUpdate in recordUpdate. The dialog's own handlers have those same names, which makes the calls hard to tell apart from the dialog's methods. I am renaming the store side to addRecord, updateRecord, readAllRecords, updateField, duplicateRecord and deleteRecord. I am shortening databaseRestore and databaseCompact to restore and compact, since the store is the database. I am leaving the dialog's own method names alone. That keeps the rename on the store only and avoids touching signal connections or anything else that refers to the dialog methods.

This is a pure rename, so the behaviour has to stay exactly the same. addRecord still returns a bool, and updateRecord still returns BirthdayStore::Outcome, so the switch on Done and Changed is unchanged. Every caller has to move in the same step, or the build breaks. That covers WellKnownDaysDialog, ReminderRunner, BirthdayCommands, ExchangeCommands and MainWindow. The store's header and source need the matching renames, and any tests or mocks that call the old names probably do too. A compile of the whole project is the real check here. The existing tests for adding and updating records, including the Changed outcome, should pass with no edits beyond the new names.